Text that repeats the same words gets fully reshaped with HarfBuzz every time they appear, which wastes work on long documents. A word bounded by blanks or the text's ends should be shaped once and reused on later runs. The output must stay identical to fresh shaping.

Today shapeRun creates a HarfBuzz buffer over the whole text for each run, shapes it in the chosen face and marks clusters. It does this every time, even for a word already shaped. I am moving the HarfBuzz part into harfBuzzGlyphs and making Placed an alias of a shared PlacedGlyph so results can be kept. A word bounded by blanks or the text's ends has no outside context, so its glyphs can be stored with offsets relative to the word and shifted by moveOffsets when reused. A word joined to a neighbour by a font change still has to be shaped in context. The store belongs to whoever owns the faces, reached through a shapedWords() hook on ShapingFaces, which may return nothing. That probably means a default in the base interface still needs checking.

In SystemFallbackFonts I give the class its own shapedWords_ member and override shapedWords() to return a pointer to it, so the system fallback path gains the store. The test should shape the same text with a plain face and with one that keeps words. The text should be Arabic words repeated, plus one word with a shadda, so that reused words and a word shaped only once both appear. Every glyph id, advance, cluster bound and spanned flag must then match between the two, and so must the piece counts.